The screen puller's schedule and the time line's picture grid are tested only at 15, 25 and 60 fps, and never for a screen share that runs for weeks. Low rates now have a different grace, and the puller can tell the time line a grid for a source that has already been replaced, so these paths are untested. The tests should show three things. A display that stalls still leaves every slot filled at 1 and 4 fps. A grid kept past the 32-bit tick wrap (about 49.7 days) still gives a late grab the slot it returned in. A grid meant for an earlier source does not apply to the current one.

Today the stalling-display test loops over 15, 25 and 60 fps. It starts the tick at 0x7FFFF000 so the run crosses the signed midpoint. It tells the line its picture grid with SetPictureGrid(SlotTime(0), rate). It expects at least 19 × (150·rate/1000 − 1) repeated pictures. The late-grab test only moves a few seconds past its start, so nothing checks a schedule that has placed slots for longer than the 32-bit millisecond tick can hold.

The time line now counts sources and ignores a grid whose source no longer matches. That stops a screen grid, read before a switch and told after it, from setting a camera's repeats to the screen's rate. The stall test has to pass line.Source() when it tells the grid, or the call will not compile. Passing the current source keeps the test's meaning: the grid belongs to the run it drives. The time line's own test file covers the case where the grid is rejected.

I also add 1 and 4 fps to the stall test, because the send thread's grace for pictures below 5 fps is now two periods (capped at a period and kMostPictureLatenessMs) instead of kGraceMs. At those rates a 150 ms stall is shorter than a period. So 150·rate/1000 − 1 is −1, and multiplied by 19u it becomes a huge unsigned bound the test can never meet. I clamp the count at zero with std::max(0, …) and cast it to unsigned, so that no repeats are required there. The per-second count check still demands exactly rate pictures in every full second. The shade check still demands that no picture goes backwards or skips one. Those two are the real guarantees at low rates. The file probably needs <algorithm> for std::max, if nothing already brings it in.

For the wrap, I could start the tick just below 2^32 instead. But that only tests tick arithmetic. It would not test the schedule's own state after it has counted slots for more than 2^32 ms from its origin, where a slot index or an origin-plus-offset sum could overflow or drift. So the new test restarts at 1 fps and places a grab every second for 50 days of seconds. It stops early if a second is ever not due. It then asserts the schedule is still due. A grab returning 3000 ms late must get a slot whose SlotTime equals the return tick, and Due must then be false at that tick. The schedule's slot arithmetic still needs a look to confirm it compares with wrapping differences. If it does not, this test is where that shows.

Between them, the tests should pin down that every slot stays filled at every supported rate, including below 5 fps. A late grab never takes a slot a period or more before it returned, even past the wrap. And a grid is only honoured for the source it was read for.